Opening a patch executable that has been code-signed gives a wrong payload when the body is stored uncompressed. Signing appends a certificate table after the payload trailer. Extraction measures the body from the end of the file, so the stored copy includes bytes that are not part of the body. Stored bodies should end exactly at the trailer, signed or not.

Extraction should also stop depending on process-wide handles and header state. Tests and callers should be able to open a patch and read its payload through the state they pass in.

Today `ExtractPayload` closes and recreates the global payload file. It then computes the body length as `FileSize(gPatchExecutable)` minus the current read position minus `kPayloadTrailerSize`, and reads `gPatchHeader.payloadFlags` to choose between `InflateBody` and `CopyStoredBody`. Both helpers, and `RawInflater::Step`, read from `gPatchExecutable` and write to `gPayloadFile` directly. The arithmetic is only right when the trailer is the last thing in the file.

For a signed executable the certificate table sits behind the trailer, so the file size overshoots. The compressed path mostly hides this, because inflation stops at the end of the deflate stream and never looks at bytes beyond it. The stored path copies exactly `bodyLength` bytes, so it pulls the trailer and part of the certificate into the payload.

The opening code already has to find the true end of the payload in order to locate the trailer. It now derives that end from the PE layout and records it on the opened patch as `payloadEnd`. The right fix here is to measure from that recorded end instead of recomputing from `FileSize`. Rediscovering the certificate table inside the extractor would duplicate the PE parsing, and trimming afterwards would still leave a stream that could mislead inflation. Computing the length as `payloadEnd - CurrentPosition(executable) - kPayloadTrailerSize` makes both paths see the same body bounds. This is unsigned arithmetic. I am relying on the trailer check against `end` in `ReadTrailerAndHeader` to keep the position before `payloadEnd - kPayloadTrailerSize`, and that probably holds, but it deserves a look.

Since the opener now works on an `OpenedPatch` rather than globals, `ExtractPayload` takes the patch too. It pulls the executable handle from `patch->executable` and resets `patch->payload` with a fresh temp stream, which should release any earlier file the way `ClosePayloadFile` did. It returns `kTempFull` if creation yields 0. I pass the two handles down to `CopyStoredBody` and `InflateBody` explicitly rather than passing the whole patch, so the helpers stay narrow. `RawInflater` gets its output handle through an explicit constructor and keeps it as a member, since `Step` is the only place that writes.

I am also switching the return types from `int` to `ResultCode` throughout, to match the opener. The final rewind goes through the payload object's `Seek(0)`.

Everything that used the globals has to follow: the opener, the record walker and its tests. Any remaining references to `gPatchExecutable`, `gPayloadFile` or `gPatchHeader` elsewhere need a sweep.

The tests should pin down that a signed executable with an uncompressed body yields exactly the stored bytes, without the trailer or certificate. Existing cases must keep passing: compressed bodies split across pieces, padded deflate streams, the empty payload, and the damage cases returning `kUnreadablePatch` or `kPatchDamaged`. Reading the payload back should go through the patch's own payload object rather than global helpers.